The test helpers that build XLS workbooks and compound files are slow and memory-hungry on the large-container tests. Those tests pass streams of about 8 MB through the builders. Each builder concatenates temporaries and copies the data several times before returning. The generated bytes should stay exactly the same, but building them should copy less, so the large-file tests run quickly.

At the moment, workbookStream builds each sheet body as a temporary QByteArray and then appends it to a separate bodies buffer. It also keeps a list buffer, and at the end it returns head + list + eof() + bodies. That chain of operator+ allocates and copies the whole multi-megabyte payload once more. compoundFile ends the same way, with header + data + directory + miniFatBytes + fatBytes + difatBytes. The offsets written into each BOUNDSHEET only depend on sizes, so I don't need the bodies built in advance. The BOF record has the same size whether the sheet type is 0x0010 or 0x0020, so one bofSize taken from bof(0x0010, version) works for every sheet. Each body is bofSize + cells + eof().

So I start the result from head, append the BOUNDSHEETs while advancing position, append eof(), and reserve position, which is now the final length. Then I append the bodies directly. In compoundFile I reserve the summed size and append the six parts in order. The byte output has to stay identical, so the existing reader tests are the check: every cell value and the layout.difatSectors assertions must still hold. The tests themselves can also build their large payloads more cheaply, for example with filler.repeated(1000).